In the document view, a mouse drag that selects text stops at the page where it began. If I start selecting near the end of one page and drag down into the next, I get only the rest of the first page, and nothing from the page I dragged onto. Copying a passage that runs across a page break therefore needs two separate selections. A drag should select everything between where the button went down and where the mouse is, in reading order, across every page in between. Copy should put a line break between pages. Dragging back up above the start should still select just that part of the first page.

Today the view keeps one selected page (fSelPage) and a character range on it, fSelFrom to fSelTo, plus fAnchor. On press, PageMouseEvent asks the strip which page is under the mouse. On move and release it reuses fSelPage and maps the mouse point into that page's coordinates, so a drag onto the next page just clamps to the first page's text. SelectedText reads only fSelPage. The test pins exactly this: a drag from the end of the first line into the next page gives the whole page minus its first line, and nothing more.

The fix is to store the selection as two ends, an anchor (page and character) and a focus (page and character). On every move I look up the page under the mouse afresh. A helper then works out, for any page, which characters the selection covers. That helper orders the two ends as (page, offset) pairs, so dragging up or down works the same. Pages strictly between the ends are covered whole; the first page runs from its offset to its end, and the last page runs from its start to its offset. I could have kept from/to on a single page and added an end page, but anchor/focus keeps the direction of the drag. That direction is what makes turning back above the start behave. SelectedText joins the covered pages, adding a newline only when the text so far doesn't already end in one. SelectAll, ClearSelection and ForgetText move over to the new fields, and the header comment and member docs change with them.

One edge case is the gap between pages. PageAt returns no page there. On a press that still means nothing is selected, which the existing test of a drag from the dark gap covers. On move or release over the gap I want to eat the event and leave the selection as it was, rather than jump. So the early return gives "handled" for non-press events. fSelecting also has to be cleared on release before that early return, or a release over the gap would leave dragging stuck on. The part of the handler that marks the pages probably needs a look too, so that every page between the ends gets its marks, not just one.

The test should pin down a drag from the end of "notes" on the first line. The mouse passes just inside the first page's bottom and ends on the next page's first word. The expected text is the rest of the first page, then a line break, then a start of the next page's text. Trailing newlines on each page are trimmed before comparing. Since the press lands past the line's end, the selection may or may not begin with that line's break, so I allow a leading newline. The text from the next page must not reach "notes".

Then a drag back up to the page's top-left should give exactly the first line. That shows the selection turns round and stays on one page. Repeating the forward drag should reproduce the same text, so nothing carries over between drags.